When a sheet is read through freexl, cells with date or time formats come back only as formatted text. Durations come back as a time of day or a bare number. The underlying numeric value is lost, and elapsed-time cells cannot be told apart from clock times. Callers need each such cell's real number and whether its format is a duration.

CopyForFreexl already walks the stream record by record. It packs each sheet's numbers into a table with kPackedColumns columns, and for every packed slot it records a CellPlace giving the true row and column. While it walks, it sees each number record and can reach its format index. Since the copy already visits those records, it is the cheapest place to capture the value as its record holds it, before freexl turns it into text. The same goes for whether the format is elapsed-time, rather than trying to recover either later from freexl's output. So CellPlace should carry the number and an elapsed flag.

Both new members get defaults, false and 0, so existing aggregate initialisations of CellPlace with only row and column still compile. Those should still be checked where CellPlace is built. The record walk needs to read the value and classify the format. That probably means looking at format records in the stream, which still needs a look. A test should pin down a date, a time, and an [h]:mm duration cell, including one over 24 hours, with the exact stored double and the elapsed flag for each.